When a person runs the interactive dialogue at a terminal, typed answers are read from the raw input stream, so there is no line editing (arrow keys, history and the like). The dialogue should read through the terminal's line editor when one exists. Piped or redirected input should keep working as it does today.

Today main passes ugraph::streams_for_dialogue to run_command_line as a before_dialogue callback. It is called just before the dialogue starts, so that the console's line ends are set there (text mode on Windows). The dialogue then reads std::cin directly. I want it to read through a LineEditor when the terminal has one. run_command_line now takes a LineEditorMaker, which is a plain function pointer that returns a unique_ptr<LineEditor> and is asked only when the dialogue starts. So a plain function is what main has to supply. A lambda that captures nothing would also work, but a named function in an anonymous namespace reads more clearly. That function, dialogue_console, keeps the old line-end setup: it calls streams_for_dialogue first and then returns terminal_line_editor().

terminal_line_editor probably returns null when there is no terminal, and the dialogue then falls back to the plain stream. The commands never call the maker, so their output is unaffected. Calling streams_for_dialogue first matters, so that the editor is built against the console mode that is already set. main needs the new include for line_editor.hpp and for <memory>. Tests should pin down two things. With a null editor, the dialogue behaves exactly as it does now. With a fake editor, the prompt text that was printed since the last line end reaches read_line as its prompt, and anything still held back is printed when the console goes away.